When a held note drifts away from the pitch it was first reported at, as a choir sagging or a tiring singer does, and then gets louder at roughly where it now sounds, the detector can report that swell as a second note. It should treat the swell as the same note and report it once. A swell a full semitone from where the note sounds should still count as a new note.

Today the detector compares a swell against the held note's told pitch (held_->Pitch). In the test case the note is told near 52.9, sags 45 cents to 52.45 over 0.3 s, and at 0.6 s swells by 8 dB within 15 ms at 52.05. That is 40 cents below where the note now sounds but 85 cents from where it was told, so it probably counts as a new note. I want to remember where the held note actually sounds. HeardHeldNote keeps recent clear frames that fall within SameNoteSemitones of the held pitch and agree, within AgreementCents, with the previous kept frame. WhereHeldSoundedBefore(onset) takes the median of the latest four frames at or before the onset, because onsets are detected a little late and later frames may already contain the new sound. NearWhereLatestSounded uses a half-semitone window, which means nearer to this note than to the adjacent key. I considered simply widening the window around the told pitch, but that would swallow real neighbouring notes.

The call sites in the detector still need wiring, and the members heldHeard_ and latestSounded_ need adding to the header. The agreement check stops a note struck beside the held one, which reads between the two pitches for its first moments, from pulling the record over. The data-driven test should show that a swell at 52.05 gives one Began note and a swell at 51.45 gives two, with the first still reported near 52.9.